The URL cache hands back whatever bytes it stored for an address, even when those bytes cannot be the picture the address names. If a server once answered a request for a .jpg with an HTML error page, that page sits in the cache. Later jobs copy it out as if it were the picture, without connecting again. A cached entry for a picture should be used only when its bytes plausibly match the picture type its extension claims. Otherwise the cache should act as if it holds nothing, so a real download happens and bad pages stop being delivered as images.

Right now the cache takes any body in Store and returns its local file from LocalFile with no check on the content. The existing tests even store plain text such as "PNGDATA" under a .png address, and a job test caches 1536 'j' characters as fern.jpg and expects them copied out unchanged. So a cached 404 page under HERO.JPG is served as the picture forever, and nothing upstream sees the mistake because the cache hit skips the connection entirely.

I want a check of the leading bytes against the extension, run at lookup time, so an entry that cannot be its picture reads as a miss. I'll expose it as a static TUrlCache::BytesFitExt(ext, head) so it can be tested directly. JPEG needs FF D8 FF, PNG the eight-byte signature, GIF "GIF8", BMP "BM", and WebP "RIFF" followed by "WEBP" at offset 8. The extension match ignores case, so .JPG works the same as .jpg, and .jpeg counts as JPEG. Extensions that claim no raster type, like .bin, pass, and so does .svg, because it is text and a magic-byte test tells me nothing. Empty or too-short heads such as "GIF" fail. I check on lookup rather than refusing to store, because entries already on disk may hold bad bodies, and a lookup check covers those too. Whether LocalFile should also delete a mismatched entry still needs a look. At minimum it must return empty.

The extension comes from the URL path, not the query. I'll probably use the same path that decides the local file name, and the query on p.png?s=1 must not get in the way. Case in the address still matters for identity: hero.jpg is a different address from HERO.JPG and must miss.

Other tests that stored fake bodies have to switch to real signatures. The lookup test now prefixes the PNG signature, and the job test prefixes FF D8 FF while keeping the total at 1536 bytes, so its "1.5 K" tip still holds. The new test runs the table through BytesFitExt. It then stores an HTML page under HERO.JPG and expects a miss, stores a real JPEG head there and expects a hit, and checks that the lowercase address misses.